When the message list is scrolled to the end and the terminal is then made taller, the newly available rows show up as blank lines below the last message. The rows above should come back into view, so a larger window shows more messages and not empty space.

Right now clamp_selection caps selected at the last row. It pulls top back when the selection sits above it, and pushes top forward when the selection falls below the visible window. Nothing checks whether top plus visible_rows() runs past list.count. So after End on a small screen, top stays where it was when the screen grows, and the extra rows below the last message draw as blank. The same thing probably happens when rows at the end disappear on reload. The fix is to first pull top back to list.count - v, or to 0 when the list is shorter than the screen. Only then do the existing selection checks run, so a selected row still ends up visible. Unsigned size_t means I must compare before subtracting.

The test goes in the smallest-screen interactive test, after the keys panel closes. I press End and wait for the selected row ">  1  07/12". Then I resize to 80×24. I wait until "Printer on floor 2", a row above, is drawn. Finally I check that body row 18 is exactly the padded selected last row, which pins the list to the bottom of the body.